Session files can be lost. A session file that exists but cannot be read, for example because it is locked or on a damaged disk, gets overwritten with defaults. A session too large to read back can be saved anyway. Tabs whose location contains a carriage return load differently from how they save. Loading should fail safely, and a load followed by a save should keep the session.

Right now LoadSession returns an empty SessionParse whenever ReadTextFile fails. The caller cannot tell a missing file from one that exists but is unreadable, so it probably saves its defaults over a real session. I'll give SessionParse a readFailed flag, set only when the error is not a missing-file error, and document that callers must not save over the file in that case. The callers still need a look to make sure they honour the flag. SaveSession also needs to return false, leaving the old file in place, when the text would exceed what a load reads (MaxTextFileBytes). Otherwise the next load fails.

Writing already leaves out locations that contain a line break. Parsing does not, so a location with a stray CR from another tool survives a load but disappears on the next save. I'll make ParseSession skip those tabs too, and shift activeTab so it still points at the same tab. If the active tab is the skipped one, activeTab resets to 0. If every tab in the only pane is skipped, the parse should fail. Tests should pin down:

- readFailed for a folder but not for a missing path;
- that an oversized save keeps the old file;
- the activeTab adjustment after skipped tabs;
- that a parse, write and reparse round-trips unchanged.